The Julia set drawn behind the plot is computed at the surface's logical pixel size. On a scaled (HiDPI or fractional-scale) screen it comes out blurry or slightly offset from the plot's own grid. The background should be computed at the screen's real device resolution, with every device pixel sampled at its own centre so that it lines up exactly with the plot.

A grid view today holds x0, dx, y0, dy and a width and height in pixels. GitterAusGrenzen places surface pixel p's centre at x0 + p·dx, with y running downward from ymax. Nothing maps this onto device pixels, so a job for the worker is always sized in surface pixels. I want a function that takes a view and a scale and returns the device-pixel view. Its sides are ceil(Breite·skala) by ceil(Hoehe·skala). The step is dx/skala and dy/skala. The origin moves by (0.5/skala − 0.5) of a surface step, because device pixel k covers [k/skala, (k+1)/skala). For y the shift goes the other way, since y decreases with the row. At scale 1 the function returns the view unchanged, so nothing moves on ordinary screens. Scaling dx alone and keeping x0 would look simpler, but it would shift every device pixel off its centre.

The worker probably needs to compare the current wish with the one it already holds so it can skip repeats. For that, TGitterAnsicht and TMengenAuftrag get defaulted operator==, and the test also compares views directly. The test should pin down four things: scale 1 gives back the identity, 380 becomes 760 at scale 2 with columns a quarter pixel either side of the surface centre, scale 1.5 gives 570 columns, and odd sizes at 1.25 round up (3→4, 5→7).